The benchmarks still drive the heat and flow solver by hand. They make a flow solve, advance the interval, then make another flow solve, all through the old free functions. The program and the fuzzer now advance an interval through the solver object, and that call includes the flow solve that ends the interval. If the benchmarks keep spelling out their own schedule, they can drift from what a real run does and time the wrong work.

They should run the solver through the same entry points the program uses and keep measuring the same things as before. Their comments should call the reference solver the "plain version", as the tests do.

Today the benchmark file wraps the free functions `solve_flow` and `advance_interval` in two local helpers, `solve_flow_of` and `advance_interval_of`. Each benchmark builds its schedule from them. `BM_FlowSweep` resets the stream function and makes one flow solve, and it insists the solve uses all of `MAX_SWEEPS`. `BM_SubstepWithoutFlowSolve` solves the flow once, sets permeability to zero and times the sub-steps. The two convecting runs solve, advance, and solve again at the interval's end. Those headers are gone now. The program's run sequence and the fuzzer use the coupled solver's `start` and `advance_interval`, and `advance_interval` returns a report holding `broken_substep` and `end_solve_finite`. The benchmark has to follow, and it should do so in a way that keeps each benchmark timing what its comment says it times.

For the flow sweep, `solver.start(*model)` is the flow solve of the fields as they stand, just as the test fixture's `solve_flow_of` now uses it. It returns the sweep count, so the `MAX_SWEEPS` check stays as it is.

The sub-step benchmark is the delicate one. The new interval call ends with a flow solve, and the tests now say that this end solve counts even when the section is impermeable. If I used `advance_interval` there, every iteration would carry a full flow solve. The benchmark would then stop measuring "a sub-step without a flow solve". So it has to use `advance_substeps`, which the fixtures describe as the sub-steps of one interval without the flow solve that ends it, returning 0 or the sub-step that broke down. That keeps the existing non-finite check unchanged.

For the two convecting runs, the trailing `solve_flow_of` goes away, because `advance_interval` already makes that solve. The work inside the solver's timed span stays the same: the initial solve, the sub-steps, and the end solve. That matters for `BM_ConvectingRunAgainstPlainSolver`, whose ratio counter compares it with the plain version's run. The failure check reads `broken_substep`. I leave `end_solve_finite` unchecked, as the old benchmarks never checked the end solve either.

I considered building a fresh solver inside each loop iteration, as the test fixtures do. Instead I construct one `CoupledSolver` outside the loop in each benchmark, and in the convecting runs call `start` at the top of every iteration, after the model is reset from its prototype. That mirrors `run_sequence`, which holds one solver across a run, and it keeps construction out of the timed loop. I should still check that `start` fully resets whatever per-run state the solver keeps, so that a reused solver behaves like a new one. If it did not, later iterations would time a different schedule.

Beyond the code, the includes collapse to `solver/coupled_solver.h`, and the local helper functions go. I also reword the comments from "transcription" to "plain version", to match the wording in the test file. Nothing new needs a test here. The solver's schedule against the plain version is pinned by the interval tests, which now count flow solves per sub-step and at the end. The benchmarks' own guards carry over: the sweep count must equal `MAX_SWEEPS`, and a broken sub-step skips with an error. Building and running the benchmarks once should confirm none of them hits those guards.